The gallery's web entries show the browser and the two microblog authorisation pages only as plain text: a title and a few paragraphs. Now that the web view lays out real pages (links, images, bold text, form fields that take taps and keys), the gallery should show that. The browser's news page should carry a cover picture, some emphasis and a list of links, and the snapshot should wait until the picture has arrived. Each authorisation page should also get a second capture with the sign-in fields filled in the way a person would fill them, with the password field left focused, so that focus and typing can be checked.

The browser entry serves a small news page from a local server and waits on `pageShown`. Today `pageShown` checks that loading is done, that there is a title, and that the view's layer has a drawing with records. The page itself is only a heading and three paragraphs. The authorisation entries push a client onto a navigation controller and wait for the OAuth web view the same way. That was enough while the web view only drew a title and text. The web view now lays out HTML and CSS, loads pictures and handles taps on links and fields, so these entries no longer cover what the view can do.

For the news page I add a bold word, an image at `/news/cover.png` with width 160 and height 120, and a list of two links, one Chinese and one English, so the snapshot shows inline styling, mixed scripts and link styling. The image needs a route on the standin server. I read `default_cover.png` from the main bundle and send it as `image/png`. If the file can't be read the body is empty, so the picture is missing but the entry still settles instead of hanging. Because pictures arrive after the page, the browser's ready check also needs `pendingImageCount() == 0`. Without it the capture could catch the page with an empty image box.

Checking the layer's drawing records by hand ties the entry to how the view draws. The view's header describes it as drawn by an HTML engine behind a document container, so I want to ask the view whether the page has been drawn through `pageDrawn()`. I still need to confirm that this method exists on `UIWebView` with that meaning.

Filling the form should go through the screen input, not by setting field values directly, so the capture reflects real focus and keyboard behaviour. For each field named `userId` or `passwd` I take the centre of its frame from `fields()`. I convert that point to window coordinates, then to screen coordinates when there is a window, tap it, and type "xiaoming" or "secret". The fields are handled in document order, so the last one tapped, the password field, stays focused. That is the state I want captured. A tour helper elsewhere does something similar with a settle between the tap and the typing. The gallery's ready check is only polled and has no settle, so I rely on the polling instead.

The authorisation entry takes a `filled` flag and keeps a shared `typed` boolean. The ready check first waits for `pageShown`. If `filled` is set and nothing has been typed yet, it runs the fill once and returns false, so at least one more poll passes before the capture. If neither field exists or no keys were taken, `typed` stays false and the fill is retried on later polls. That is the right behaviour while the page is still settling. It does mean an entry could never become ready if the fields never appear, which is worth watching. I keep the two plain entries under their existing names with `false` and register two new ones with a "-filled" suffix.

The checks to keep are these. The browser snapshot shows the decoded cover at its stated size, the bold word and both links. The filled snapshots show text in the user field and masked text in the focused password field, probably with the keyboard up. The plain authorisation snapshots stay as they are now.